When one run converts two tables whose vector files are the same file, one name being a symbolic link to the other, the second conversion should be refused and reported. It should not overwrite what the first wrote in this run, just as it is refused when the names match.

The end-to-end table in AVectorFileNeverReplacesAnotherFileOfTheRun covers a vector file being written twice in one run. It then expects the later table to be refused with "its vector file … was already written from … in this run; file not converted". No case has two different names that resolve to one file. If the check, or the identity it records, looks at names or at the link itself rather than the file it reaches, b.vec probably slips through. It could then overwrite a's fresh output, or replace the link with a new file. The check has to compare what the names resolve to, and it needs a look to confirm which it does. Since syncs in a batch can now overlap, the identity of a.vec probably has to be recorded when a.txt's file takes its name, not later.

The test should start from an earlier a.vec and make b.vec a symlink to it. It then converts a.txt and b.txt in that order. It should pin the output to only "File a.vec converted" and a summary of 1. Stderr should carry the refusal for b.txt, naming b.vec and a.txt. a.vec should hold the one-line vector afterwards.